Converting std::string to QString is spelled out as QString::fromStdString at every call site across the Qt UI: the selection grid, the new-project and open-configuration dialogs, the about box, labels, IP entry boxes and check-box text. The repetition makes lines long and noisy. Worse, if we ever need to change how strings are decoded, for example to guarantee consistent handling of non-ASCII IEC texts or language strings, every site has to be found and edited. I want one shared conversion used everywhere, with displayed text staying exactly as it is today.

In Selection_Grid, every path that turns model text into something Qt can show calls QString::fromStdString directly. Show_Rows uses it to fill each cell's Raw_Text_Role. Set_Header_Texts uses it for the corner text and the horizontal header labels. Set_Hints uses it for header tooltips. Fill_Down uses it to get the top value it copies down, and Copy uses it to build the tab- and newline-joined clipboard text. The same call appears across the other UI files too. Nothing is broken. The problem is that the decoding rule is scattered, so nothing guarantees that all sites stay in step if it ever changes.

I'll route every conversion through a single small helper, ui::Q, declared in util/qstring_qt.h. Each file that converts includes that header. A short free function in the ui namespace fits how the other UI utilities are already organised. A macro would not respect the namespace. Hanging the conversion onto QString itself is not an option, because we cannot add constructors to a Qt class. Keeping the name short also lets the Set_Hints ternary fit on one line. The helper probably just wraps fromStdString, which is UTF-8, so behaviour should not change. That still needs checking against the header once it is written.

The edge cases are the ones the current code already handles. When hints has fewer entries than there are columns, the code must still fall back to an empty QString. The corner text is set only when texts is non-empty. Column indices are offset by one from the row vectors. None of this logic changes. Only the conversion call changes. Non-ASCII content is the case where a different decoding would show up, so it is the case to watch.

The same substitution has to reach every other UI file that converts: the new-project and open-configuration dialogs' Set_Lang and list fill, the about box, the code label, IP entry object names, and the check-box word wrapping. I'll grep for any remaining fromStdString afterwards. A test should check that the helper matches fromStdString on empty, ASCII and multi-byte UTF-8 input. It should also confirm that Copy and Fill_Down produce the same text as before for a grid holding accented or non-Latin cell values.